In the stand card of the activity window, the cutting-type list and the page control react to the program's own changes as well as the user's. Resetting the list's choice in code, the list taking the focus, or the window hiding, showing or choosing pages all run the handlers. Only the user's clicks and key presses should trigger them.

Right now ListBox3 runs ListBox3Click on every currentRowChanged, on top of the click watcher, and PageControl2 runs PageControl2Change on every currentChanged. Those signals fire for programmatic changes too. ApplyDevelopmentClassState has to wrap setCurrentRow(-1) in a QSignalBlocker to stop the stage from following. A QTabWidget changes its current index by itself when a page is hidden or removed. I also want to check whether a list gaining the focus with no current item can pick one by itself, and whether that would now run the stage. Guarding each call site with blockers or flags spreads fragile state through the code, as the activating_ and loading_ flags elsewhere show.

So I drop the currentRowChanged connection and let WatchListClicks alone drive ListBox3Click. It already stands for clicks and key moves. A click on the item already chosen reaches ListBox3Click and finds nothing changed. For PageControl2 I use a page-change watcher that answers only user clicks and keys, the same one the other cutting windows and the help dialog adopt. Once this is in place, the blocker in ApplyDevelopmentClassState can go. A test should check four things: setCurrentRow(-1) and hiding a page run nothing; a user's key move or tab click does run the handler; and focusing the empty list leaves it without a choice.